The fuzz harness reads design texts and tags but never lays out and paints a design the way a wallpaper would be drawn. Layout files come from packs or from users, so any value they hold (huge sizes, offsets at the ends of 32 bits, many chained items) must either be refused at read time or lay out and render in bounded time without crashing. I want a fuzz target that loads such a text, fits it to small monitors in both landscape and portrait, and paints it. Broken reads and renders must be caught as failures.

Today the fuzz entry point dispatches on a compile-time define to targets such as ObjectText, DesignPage and TagText. DesignPage only reads a design and writes it back as text. No target takes a loaded page through RescaleToPage, layout and RenderPreview. That is where the overflow on an INT32_MIN offset showed up, and where stepping fonts down in tall grids took so long. The read-side clamping to kMaxDesignExtent, the item-count refusal and the bisection font fitting are being covered by unit tests and a benchmark. A fuzzer should drive the same path with inputs nobody wrote by hand.

The fuzz build has no fonts, so painting needs a canvas that measures text without them. I install the fixed-metrics canvas once through SetCanvasFactory, using a static initialiser so it isn't reset on every input, and passing zero metrics. The new target is LayoutRender, selected by FUZZ_LAYOUT_RENDER. It loads the text into a fresh TXPageObject through LoadDesignText with a line out-parameter. On refusal it checks two things. The page must be left as it was, which I take to mean ItemCount() is 1, probably the default background item; I should confirm that a fresh page holds exactly one item. The reported line must be at least 1. Either failure traps.

For accepted layouts I reuse one parsed layout and Assign it into a new page for each of two monitors, 192×108 and 72×128, so both orientations are exercised. Before rendering I set TransparentDesign so no photo is needed, call RescaleToPage with a margin argument of 8, and set DPI to 0. I keep the monitors small so each fuzz iteration stays cheap. Any extreme coordinates therefore come from the file itself rather than from the screen. The invariant is that a successful RenderPreview yields a bitmap exactly the monitor's size. A render that fails is tolerated, but one that succeeds at the wrong size traps. Hangs are caught by the fuzzer's timeout, which is what "bounded time" means here.

Besides the dispatch branch I need the two new includes, XFixedMetricsCanvas and XRenderers. The build probably needs a matching fuzz target entry and perhaps a seed corpus of real pack layouts; both still need a look. I also rewrap an over-long comment in the JPEG target. That changes no behaviour.